In the backup/restore window, the red warning about restoring the database ("警告：恢复数据库功能……") is meant to show as three whole lines. Its bottom line is clipped, though: the lower parts of the characters on the last line are cut off at the label's edge. The current test does not catch this, because it only checks that the line boxes fit the label's height. The warning should show completely, still three lines at the same width and left position, and stay inside its parent. The test should fail whenever the drawn text runs past the label.

Right now the layout test fixes the warning to exactly QRect(24, 94, 299, 45). It requires the bottom to be above 144 and trusts heightForWidth(299) <= 45 to prove the three lines fit. That check only sums the line boxes. The glyphs of the last line can reach below the last box, so the test passes while the label cuts off the bottoms of the characters. The fix to the window itself probably means moving the label up a little and giving it more height. The exact numbers belong to the window code, which I still need to adjust to match.

For the test, I pin the position to (24, 91) and the width to 299. Instead of a fixed height, I require the label's bottom to stay inside its parent's height. I also confirm the text really wraps to three lines. For that I lay the HTML out in a QTextDocument with zero document margin, the label's font and the label's width, then count the lines over every block's QTextLayout. I keep the heightForWidth check against the label's actual height, because it is still a necessary condition, just not a sufficient one.

The part that actually catches clipping is measuring the ink. I build a twin QLabel with the same font, palette, text format, word wrap, alignment and text. I make it as wide as the warning and as tall as the parent, so nothing can be clipped, and grab it to an image. Then I scan for the lowest row with a pixel that is clearly red, meaning red minus green is above 60. That margin ignores the background and faint anti-aliasing while still finding the red text. The lowest ink row has to be at or above zero, so some text was found at all, and below the warning's height. The failure message reports both numbers so a regression is easy to read.

There is one edge case in that comparison. The twin is taller than the real label, so the text must sit at the same offset in both. Copying the alignment keeps them consistent. If the label were centred vertically, the twin would push the text lower, and the test would fail even though the real label is fine. The warning probably needs to stay top-aligned for this to be meaningful. The test also needs the QAbstractTextDocumentLayout, QTextBlock and QTextLayout headers for the line count.